Each fake shop in the test support code that answers several acts of one controller repeats the same loop: register `replyAsShop` once per act, with a wrapper lambda that captures the ctl and act strings. FakeServer should let a test register a whole group of acts for one controller in one call, so the shop installers shrink and stay consistent.

Today FakeServer::replyAsShop takes a single ctl, a single act and an answer that sees only the Request. EventShop, ManageShop and CouponShop each build a list of names, loop over it, and wrap their own answer method in a lambda that copies act (and, in ManageShop and CouponShop, ctl) into std::string so the shared answer knows which call it got. That is three copies of the same boilerplate, and CouponShop and ManageShop need an extra array of pairs only because they span two controllers.

I'll add an overload on FakeServer that takes one ctl, an initializer_list of acts and an answer of the form (ctl, act, request). The overload loops and calls the existing single-act replyAsShop, so the shop's JSON flags and the is_auth handling stay in one place. The wrapper captures answer, ctl and act by value because the registered handler outlives the call. An initializer_list of std::string lets callers pass braced string literals, including the empty act. The installers can then use generic lambdas. A test should check that every listed act gets the shop reply with the right act passed through, and that an empty act still works.